Saving the settings file deletes a user's own copies that sit beside it. Any file named "Huebit.cnf." followed by a short run of letters or digits of the right length is treated as a leftover temporary from an earlier save. So copies a user makes by hand, such as "Huebit.cnf.backup", "Huebit.cnf.241209" or "Huebit.cnf.copy01", disappear on the next save. A save should clean up only the temporaries it could have made itself and leave names people choose alone. Separately, the full-disk test should confirm that it really filled the small file system.

Today IsSaveTemporaryName accepts a name when it is the target's file name, then a dot, then exactly TemporaryRandomLength characters that are ASCII letters or digits. removeStaleTemporaries uses it to decide what to delete, and temporaryName builds names by drawing that many characters from the 62-letter alphabet. The rule is too loose. Ordinary words, all-digit dates and lower-case labels of the right length pass it, so a user's hand-made copy looks like one of ours and is removed.

I want to tighten the rule without changing what a temporary name looks like. My plan is to require that the suffix contain at least one upper-case letter, one lower-case letter and one digit. People rarely name a copy that way: "backup", "Backup", "241209", "copy01" and "COPY01" all lack one of the three kinds. One alternative is a marker such as ".tmp" in the name. It would be clearer, but it changes the naming scheme, and leftovers from earlier saves would no longer be recognised. The mixed-case rule keeps the format and still matches most of those leftovers.

temporaryName must then produce only names the new rule accepts. Otherwise a crash could strand a temporary that the next save never cleans up. The simplest approach is to draw a suffix, check it with IsSaveTemporaryName against the target's base file name, and draw again until it passes. I expect about two draws in three to succeed, so the loop ends quickly in practice. Checking through the same function means the generator and the cleanup cannot drift apart. The check needs the bare file name, not the full path, so I take it from QFileInfo on the decoded target. One edge case remains: an older leftover whose suffix lacks the mix is now left in place. I accept that as the price of not deleting user files.

In the stale-temporaries test, the stale names need the mix, so I swap "zzzzzz" and "000000" for mixed ones. The kept list gets the typical user copies. The folder, symlink and other-owner entries exist to prove that a name match alone is not enough. "Folder" and "Theirs" would now fail the name test first and stop testing anything, so I rename them to "Fold3r" and "Th3irs", which pass it. "Link12" already has an upper-case letter, lower-case letters and digits, so that entry needs no rename.

The full-disk test fills the mount until writes stop and then expects the save to fail and keep the old file. If the mount is not the small one, or is not really full, the test proves little. I will check with statvfs that no blocks remain available and that the whole file system is under 1 MiB, with messages that say which assumption broke.